The shared CLI test helpers (finding the binary, running it, temp folders, reading stderr) sit in a namespace called `testing`, the same name as googletest's. Inside the project namespace this hides `::testing` and makes every call ambiguous to read. The helpers need a distinct namespace name.

Right now the CLI test fixtures derive from `::testing::Test` or `::testing::TestWithParam` but call `testing::FindCli`, `testing::RunCli`, `testing::ReadAll`, `testing::WaitForError`, and hold `testing::TempDir` and `testing::CliRun`. Within the project namespace, an unqualified `testing` resolves to our helper namespace rather than googletest's. The code only works because every googletest reference is written with the leading `::`. A reader has to track which `testing` is meant, and any future unqualified googletest use inside these files would quietly bind to the wrong one. Moving the helpers into `test` removes the overlap without touching what they do.

I rename rather than alias, because an alias would keep the shadowing name alive. The helper header and its source probably need the same rename, and other users should be checked with a search. Each fixture and every `using` declaration switches over. The shorter type name lets some calls fit on one line, so a few line breaks and indents change. There is no behaviour change, so no new test is needed; the existing CLI suites compiling and passing unchanged is the check.